The browser tests that change files on disk and wait for the shown folders to update are about to become racy. Folder watches are moving off the caller's thread, so a test that touches a folder before its watch is in place sees no change. These tests need to wait until the watches are set before changing anything.

In these tests, shownComputerFoldersFollowTheDisk and aFolderFillingOnScreenIsListedAtABoundedRate, the sequence is: navigate, wait for the listing, drain posted events, then create or remove files under the folder. That worked while watches were made synchronously through QFileSystemWatcher. The FolderWatcher now hands its watches to an inotify thread of its own, so the test thread can reach the file change before inotify_add_watch has run, and the change is missed. A fixed delay would be fragile. The watcher already offers isSettled(), so I wait on that with QTRY_VERIFY right after drainPostedEvents() and before the first change on disk.

To reach the watcher, the container needs a folderWatcher() accessor, and this file needs to include services/FolderWatcher.h. The sidebar fixture needs the same wait on its places watcher. What the tests should pin down is that a change made only after the watcher settles is always reported. A short comment at the first wait explains why it is there.